The INI tests check the same behaviour twice. One test covers a binding that gives up on the new file: every read fails, or the file is too large. Another covers binding to a device or a pipe. Each has its own setup and its own way of checking the result. The device and pipe cases start from in-memory text, never from an earlier file with an unsaved change. So nobody checks that such a binding also clears the old text and the Changed flag. I want both covered by one table, with the same stronger checks applied to every case.

Today `ABindingThatGivesUpLeavesTheObjectEmpty` binds `old.ini` and sets `A/x` to 2, which leaves the object Changed. It then arranges `new.ini` either to fail every read or to be sparsely resized past its positions. After binding the new file it expects empty text, a clear Changed flag, and the given number of boxes ending in the expected text. `DevicesBindAsEmptyAndAPipeIsRefused` works differently. It builds the object with `WithText`, binds the null device, the console or a pipe, and checks empty text, an empty `A/x`, an exact list of "Not a plain file in inifile.Refresh" boxes, and, where set, whether `FileExists` reports the name.

The gap is in that second test. It never has a file-backed, changed object before the rebind. So it cannot show that binding to a device or a pipe drops the earlier file's text, whose later save would overwrite the new target, or that it drops the Changed flag. Those are the properties the first test exists to protect, and devices should meet them as well.

I'll fold both into one table, `ABindingThatGivesUpOrReadsADeviceLeavesTheObjectEmpty`. The cases then differ only in how the target is arranged. `arrange` has to return the name to bind, not write to a fixed path, because `NullDevice`, `Console` and `MakePipe(dir)` each produce their own name. The case gets an optional `opens` so that the null device and the pipe still check `FileExists` against the returned name, while the console and the two file cases skip that check. Every case also gets the `GetIniValue("A", "x")` check, so the file cases now verify that the old entry is gone as well.

One thing forces the loop to change. `MakePipe` needs the directory when its lambda runs, and the lambdas capture by reference. So the `TempDir` and the `new.ini` path move out of the loop, ahead of the table. To keep each case independent I remove `new.ini` at the top of every iteration. That clears the 2 GiB sparse file and any leftover bytes from an earlier case. `old.ini` is rewritten each time anyway. `FailReadsOf(std::nullopt)` still runs right after the bind, so the read failure cannot leak into a later case.

One check gets weaker. The pipe boxes were compared exactly, and now they only need to end with the case's text. The file-read case needs the suffix form, because its box carries the failure's own reason before " in inifile.Refresh". For the pipe the suffix is the whole "Not a plain file in inifile.Refresh", so this is only a small loss of precision, and the count of three boxes is still pinned. The device cases expect zero boxes and an empty suffix.

The test should pin down the following for every case: the object ends empty, `A/x` reads empty, Changed is false, and the box count and text match. For the null device and the pipe, `FileExists` should report true. The test comment needs to absorb the old device test's explanation: a device reads as empty text, and a pipe is refused with Refresh's box, retried like any read, and then left empty. Related duplicate tests elsewhere, such as the read-only CLI check and the placeholder filling in the profile tests, are probably worth folding in the same spirit, but they don't affect this test.